When the spread finder returns nothing for a defence query that also asks for an HP mark such as 16n−1, the "what would help" advice never says that dropping the HP mark would produce an answer. Users are left loosening certainty, nature or other EVs when the mark is the real obstacle. The advice should name the HP mark and offer removing it whenever that alone finds a spread.

In the spread view, helpText builds the "こうすると見つかります" line by rerunning the search with one constraint relaxed at a time. It offers the certainty threshold, the best nature and "ほかの努力値も振り直す" (freeOtherEvs). An HP mark on the query (hpMark, an index into kHpMarks, with -1 meaning none) is never relaxed, so an empty result caused by the mark is never explained. My plan is to add one more probe after the freeOtherEvs one: copy the query, set hpMark to -1, rerun find, and if it succeeds append a "HP調整 %1 を外す" hint filled with kHpMarks[query.hpMark].name. I'll guard the index so it is at least 0 and below kHpMarks.size(), which keeps a stale or out-of-range value from reading past the table. The view needs to include calc/hp_marks.h for that.

The test extends the existing empty-answer table with a Blissey at 252 Atk / 218 SpA. That leaves 40 EVs. Defence 20 would be enough at any HP, but reaching HP 335 (16n−1) first costs 36, so nothing fits. The expected advice should list certainty 80%, nature, other EVs, and finally "HP調整 16n−1 を外す", which pins down both the order and the mark name.